The match search in COCompEncoder::find hides its tier logic in a nested conditional: a ternary that casts one branch to void just so it can add to tierWanted_. It is hard to read and risky to edit. It should read plainly while behaving exactly as it does now.

Today, when heads_[h] is non-zero, find walks the plain chain if marked_ is false. Otherwise, if mayShareThree agrees, it either calls findInTiers when tiersOn_ is set, or adds the result of findInPlainChain to tierWanted_. That last choice is written as a ternary with void(...), which only exists so both arms share a type. I want one flat if / else-if chain with head folded into each condition, and an ordinary if/else for the tiersOn_ choice. A nested if would also work, but the flat form reads better.

The main thing to get right is evaluation order, because mayShareThree is a call. With short-circuit &&, it still runs only when head is non-zero and marked_ is true, as it does now. Testing head twice costs nothing. The insertion step after the search is untouched. A test should check that the matches found and tierWanted_ stay identical on inputs with marked_ both clear and set, and with tiersOn_ both on and off.